The synthetic guest image used by tests has no data for the eye-catch scene. Tests need its vtable, the path factors of its first two layers, and its four sprite names in guest memory. This lets the eye-catch's flow run and be checked against logged calls.

The synthetic image helpers already write frame rate, scene vtables and title tables into guest memory, but nothing for the eye-catch. The eye-catch reads its vtable at 0x2ED3D0, two f32 path factors at 0x2EE3FC and 0x2EE400, and four 8-byte sprite names starting at 0x2E8558 at a 16-byte stride. I add one helper that writes all of these. The vtable holds the four method addresses, written through the existing SyntheticImage_WriteVtable. The factors are parameters that default to 1.0 in the header, so a test can vary them and see the path change. The names are exactly 8 bytes each, so I copy them with memcpy. Each name fills its slot, and no terminator is written.

I keep the helper out of SyntheticImage_WriteAll for now. Whether it belongs there still needs a look. The test side also needs hooks for music and untextured prim lists. It needs a toggle to quiet textured logging, and sprite records that sprite_set_get_sprite can return. Tests should pin down that the two factors change the layer paths. They should also pin down the logged bgm and prims lines.